When two handles are open to the same child process the library started, and TerminateProcess through one of them ends the child, only that handle reports the requested exit code. The other handle reports 128 + SIGKILL instead. Every handle to such a child should report the code from the first TerminateProcess call that reached it, so GetExitCodeProcess results agree across handles.

Today process_object decides the reported code for a child from its own per-handle fields. When the child's status is 128 + SIGKILL, it returns _requested_code only if _requested and _killed_by_us are set on this handle. Those fields live in the handle, not in the shared child_state. So a second handle to the same pid falls through and returns _child->code, the raw signal status. For children, the fix is to record the kill in child_state: a killed flag and a requested_code, set under the child's lock when a TerminateProcess actually signals it. The code getter then reads them from there.

Only the first kill counts, so I set these fields only if they are unset and the child is not yet collected. A child that exited on its own with a SIGKILL status from elsewhere still reports its real status, because killed stays false. Non-child processes keep the per-handle behaviour. The header comment has to say "first such call through any handle" for children. A test should open two handles, terminate through one with code X, and check that both report X. A second terminate with a different code should leave both at X.